Tables the SQL engine opens during a transaction over all tables should join it wherever they are opened, not only when opened through the SQL cursor, so that a rollback undoes what statements changed. A statement's result table, and any temporary table, should stay out, since a temporary table keeps no journal and goes with its statement.

Right now `TDataDirectory::OpenTable` skips engine cursors when it decides whether a freshly opened table joins the running transaction. `TSqlCursor::Open` makes up for this afterwards. When the cursor is an `EngineCursor`, has a table, the database is `InTransaction()` and not `RestrictedTransaction()`, and the table is neither in a transaction already nor read-only, it calls `StartTransaction` itself. That makes the rule depend on which path opened the table. It also cannot tell a result table from a table a statement reads or writes, so a temporary result table with no journal can get pulled in.

I'll move the decision into the directory, in one predicate that every branch of `OpenTable` uses. A table joins when the transaction is unrestricted and the table is neither a result table nor `Temporary`. `TSqlCursor::Open` then only opens the cursor, and the `data_table.h` include can go. The `exp_token.h` include also moves to its `expressions` path. The directory rule drops the explicit read-only test, so I still need to check how `StartTransaction` treats a read-only table. A test should check that an engine-opened table joins a transaction over all tables and that a result table does not.